A request that waits for the device's reply only works when it comes from the thread the Ethernet handler lives in. Requests from any other thread should also wait for the answer, retry and time out correctly.

Today sendAndWait creates the nested QEventLoop and the attempt QTimer on first use, both parented to the handler, and reuses them for every later request. A boolean, m_waiting, tells endWait whether to quit that loop. Those objects belong to the handler's thread. A caller on another thread would run exec on a loop that is not its own and start a timer that belongs to another thread. Qt does not support either, so the wait and the timeout break.

I'll keep the reused pair for callers on the handler's thread, held in unique_ptrs with no parent. For a call from another thread, I'll build a fresh loop and timer there for that one request, so they live in the calling thread. I choose this over moving the shared objects between threads on every call. The timeout connects with the loop as its context and quits that loop directly. The flag becomes a pointer to the loop that is waiting now, so endWait quits the right one. Whether that pointer needs guarding across threads still needs a look. A test should send from a worker thread and check both a received answer and a timeout after three attempts.